The simulated radio's log records which frames arrived and whether each got an answer, but not how long the answer was. A client that replays the log, such as the transfer benchmark's bare exchange, has to know how many bytes to wait for after the echo. Without that, it cannot tell a full read reply from a write's single acknowledgement, a reply with one byte too many, or one whose tail comes late. The log should record each answer's byte count and give 0 for an unanswered frame, with a test that pins this down.

Each ReceivedFrame in the log keeps the frame bytes, the arrival time and an answered flag. That is enough to see that the radio replied, but not enough to replay the exchange. In SimRadio::Handle the reply is built first, and then faults can reshape how it goes out. LateTail or TailBeforeEcho split off up to kLateTailBytes of the tail to send later. An ACK output can also be queued. None of that shows up in the log, so a replaying client cannot know when an answer has finished.

I'll add a replyBytes count to ReceivedFrame and set it to reply.size() in Handle, right before the tail-splitting logic. That way a late tail still counts toward the total, and the echo and any stray byte in front of it do not count. Working the count out from the fault list on the client side would repeat the radio's rules, so the radio should record it itself. A frame the radio leaves unanswered keeps the default of 0. That covers a Drop fault and a read sent outside programming mode.

The test walks a table of cases. It starts by entering programming mode, whose reply is 3 bytes. Then it checks identify (kIdentReplyLength), a plain read of 16 bytes (22), the same read with its tail late (still 22), with ExtraByte (23), and dropped (0). It also checks a write (1), End (1), and a read after End (0). For every case it checks that the logged bytes equal the frame sent and that answered matches replyBytes > 0. Faults are routed to the read or write kind by the frame's first byte.